When the program shows every company at once, the data are meant to be view-only. Today the commands that change stored data still run in that mode. Copying a card just gives the copy the source's company. Removing items, whether one at a time or all shown items, goes ahead. The same holds for import, mass inspection and training. The result is that records can be created or deleted without a clear company context. In the all-companies view, every command that changes data should be refused with a plain explanation, and nothing should be touched.

Right now prepareCopy has a special branch: when dm.selectedCompany() is 999 (every company shown), it copies the source's "Firma" value into the new record. removeShown deletes every shown item without looking at the mode. Single-item removal has no shared entry point that could enforce the rule. The problem is that the all-companies view is treated as an ordinary editing mode.

I'd rather not scatter checks against 999 everywhere. Instead I'll ask MainState through allows(ChangingCommand::…) and give the refusal text from MainState::viewOnlyText(). prepareCopy gets a ViewOnly result and checks it before it tests the register, so the Firma special case goes away. I'm adding removeSelected so that removing a single item has the same guard. It returns Removed, Gone (the deleteItem call found nothing), NoRow or ViewOnly. removeShown keeps its report shape and adds a refused string. summary() returns that string in place of the "Odstraněno záznamů" count, so the caller shows the reason rather than "0 removed". The header comments need to say all of this. The main window also has to disable these commands and refuse them while viewing. importExchangeFile needs an early check of its own as well, because it takes the dm and not the state.

Tests should check the following. In the all-companies view, copy returns ViewOnly and nothing goes into insert state. removeSelected returns ViewOnly and the row still exists. removeShown removes nothing and summary() is exactly the refusal text. When a single company is selected, all three still work, and a row that has already vanished gives Gone.